A movement filter (category or uncategorised, income or expense, one currency, a date interval) can only be built from a month-change comparison row. The monthly and annual report screens need the same filter for their own rows, so opening the matching movements works there too, without faking a comparison row.

Today `ComparisonRows::movementFilter` takes a `PeriodComparison::Change` and reads only `categoryID`, `kind` and `currency` from it. It maps a present category to `Category::selected` and a missing one to `Category::uncategorized`. It maps income to the income direction and everything else to expense. Then it sets the currency and the dates from the interval, making the exclusive end whole days. The report screens' rows are probably not `Change` values. To reuse the logic, callers would have to build a fake `Change` just to carry three fields. That is awkward and easy to get wrong.

I'll add an overload that takes those three values directly and holds the logic. The existing `Change` overload will simply forward to it, so both paths give the same filter and the date handling stays in one place. Copying the body into the report code would let the two drift apart. Tests should check that both overloads give equal filters, including an uncategorised row, an income row, and the end-of-interval day boundary.